A server that trickles bytes slowly, or sends short bursts between long silences, can keep a transfer blocking the user-interface thread waiting until its total time-out. The window then freezes for far too long. Transfers should end at their low-speed floor, so a dripping server freezes the window for about fifteen seconds at most. Tests must be able to reproduce such servers.

The test HTTP server can already serve a route that sends a first chunk and then goes silent, or one whose reply is held until it is released. It has nothing that sends a steady trickle over time. To check the new speed floor, which takes the average over each stretch of time rather than the momentary speed, I need routes that drip one byte every 50 ms without end, routes that send at a moderate rate for a bounded number of ticks and then finish, and routes that run until the client or server leaves. So I am adding a paced route: `bytes` bytes of 'P' every 50 ms, `ticks` times, where `ticks` 0 means it never ends. Endless routes block a server thread in the provider. For that reason the destructor first sets an atomic `stopping_` flag before it releases slow routes and calls `server_.stop()`. The provider checks that flag on every call and returns false, so shutdown does not hang.

The bounded case ends once `offset` reaches bytes×ticks, and then it calls `sink.done()`. If a write fails, the reply stops because the client has gone. The tests for the speed limits use this to check that a steady slow stream fails while a paced transfer above the floor completes. The window-level tests check that each blocking fetch ends within about fifteen seconds.